The folder dialog's desktop button gets a small shell icon when the dialog opens, and nothing ever destroys that icon. Each time the file box opens and closes, one icon handle leaks. The icon should go away with the dialog. The file box test should also pin down the folder tree's style bits, so that a change there gets noticed.

Today SetButtonIcon asks ShellSmallIcon(34) for a picture and hands it to the button with BM_SETIMAGE. A button never owns an image it is given, and the handle is kept nowhere else, so the icon outlives the dialog. The fix is to make the dialog the owner. I store the icon in a new FolderDialogConfig field and pass config to SetButtonIcon, so it can reach both DesktopButtonId and that field. In OnDestroy I first clear the button's image, so the button never holds a dead handle, then destroy the icon and reset the field. Subclassing the button to free its own image would be heavier. The config already holds every other resource that teardown releases, so it is the natural owner. If ShellSmallIcon returns nothing, the field stays null and teardown skips it.

In the file box test, I read BM_GETIMAGE from the desktop button before DestroyWindow. After it, I expect the handle to have been non-null and GetIconInfo on it to fail, which proves the icon was destroyed. In the earlier block of the same test I also check the tree's low style bits: lines, label editing, show-selection-always and no drag-drop, with no buttons and no root lines.